The GUI responsiveness benchmark reports the longest gap between timer ticks during a device batch. It also reports how much of that gap the thread spent on a CPU and how much it spent waiting for one, plus the longest single event. What it cannot tell us is whether the thread was stuck in one long piece of work or busy with a flood of small events. Each batch line should also report how many events the GUI thread delivered within its longest gap. That way a gap caused by event volume can be told apart from one caused by a single blocking call.

Today the custom application class overrides notify, tracks nesting depth, and for outermost deliveries times each event. It keeps the longest duration, which TakeLongestNs returns and resets. In RunBatch, a ticker's timeout handler measures the time since the previous tick. When that gap is a new maximum, it records the gap, when it happened, and the scheduler run and wait deltas taken from SchedReader. Print then formats all of that. The gap is described only by CPU time and wait time, and that is not enough. A gap with high run time could be one handler doing heavy work, or hundreds of cheap signals queued from worker threads. The longest-event figure hints at which, but it is a batch-wide maximum and not tied to the gap.

The plan is to add a counter that mirrors the existing take-and-reset pattern. TimingApplication gets an m_events field, incremented in notify next to the timing code. It only counts at the outermost level, so nested sendEvent calls inside a handler are not counted twice. A TakeEvents method returns the count and zeroes it. The timeout handler calls TakeEvents on every tick, not only on a new maximum, so the count always covers exactly the interval since the previous tick. When the gap is a new maximum, the count is stored in a new gapEvents field of BatchResult. Counting inside notify, and not with an event filter, keeps it consistent with how the longest event is already measured.

Ordering matters. The app pointer is currently fetched after the connect, just before TakeLongestNs. It needs to move up before the ticker is connected, so the lambda can capture it and so the counter can be cleared before the batch starts. Otherwise the first interval would include events left over from earlier batches or setup. The old declaration further down goes away. TakeLongestNs still resets where it did. One detail: the count for an interval includes the timer event that is currently being delivered. That event increments the counter before the handler runs, so the figure is at least one when that tick fires. I accept that.

Print's format string gains a "%d events" inside the gap parenthetical, with gapEvents passed in the matching position. That position is after gapWaitUs and before longestEventUs. A check should confirm that the argument order lines up with the specifiers. It should also confirm that, with a quiet event loop, the reported count in the longest gap is small and nonzero.